The graph window has two problems. A long cursor reading in its status bar makes the whole window grow wider. The status bar should cut the text off at the window's edge and still show the full reading somewhere. Also, the rule that RVC's graph does not load its history on opening, while RVA and RVB do, is hard-coded to one device. It should come from the model's own settings.

Today Marca_Cursor puts the full reading text into cursor_, a QLabel added to the status bar with stretch 1. The label's default size policy makes its size hint a lower bound, so a long reading pushes the window wider. I'll give the label QSizePolicy::Ignored horizontally so it clips at the edge. After each setText I'll copy the same text into its tooltip, so the whole reading stays available by hovering. Eliding the text myself would also work, but it would need redoing on every resize. Ignored plus a tooltip is simpler.

In Abre_Grafico_RV, the check modelo_.device != EQ_RVC decides whether Atualizar_Log_RV runs on opening. I'd rather read a per-model flag, historicoAoAbrir, from Modelo_Rele, so the window needs no device-specific branch. That flag has to be defined and set in the model table, true for RVA and RVB and false for RVC, so behaviour stays the same. A test should check that RVA's log curve is filled when the window opens, that RVC's is empty until Atualizar is clicked, and that it is filled afterwards.